In the glass catalogue grid, typing a new glass name on the empty last line after Add and pressing Tab stores the row. The cursor then does not move on to the Mfg cell, so the next keystrokes overwrite the name just typed. Tab and Shift+Tab should move to the next or previous cell as usual.

The view is a QTableView subclass, GridView. When the editor closes with EditNextItem or EditPreviousItem, storing the new row reloads the grid, and the reload tears down the editor. By the time QTableView::closeEditor handles the hint, the editor it was given no longer belongs to a live edit. So the base class drops the move and the current cell stays on the name column. I override closeEditor. When the hint is a move and the view is no longer in EditingState, which is the sign that the reload already ended the edit, I call moveCursor with MoveNext or MovePrevious from the grid's current cell. If the result is valid I make it current with ClearAndSelect, and either way I return without passing the dead editor to the base class. In every other case the base class runs as before.

I don't reopen an editor at the new cell myself. Typing should start editing through the normal triggers, which keeps this close to ordinary navigation. An invalid moveCursor result, for example at the grid's end, simply leaves the cell where it is. The test should type a name after Add, press Tab and expect column 1. It should then type into Mfg, press Tab, expect column 2, check that Mfg holds the typed value, and check that the row count grew by one with no dialogs raised.